Computing a candidate cloud's optical sums blob by blob is slow, because every column runs the general ray test. A faster version must give exactly the same sums as the column-by-column path, bit for bit. The test that compares the two paths does not cover the cases where a faster version would most likely drift. These are a blob below the columns' origins inside a cloud above them, tiny blobs right over a column or just beside one where rounding decides the result, and a blob with infinite coordinates and radius. Those cases should be pinned before the faster version goes in.

Right now gatherBlobwise calls bounds.addRay on each candidate column's ray, and probably calls Blob::addRay for each blob in the same way. Every column's ray points straight up along (0, 0, 1) from z = -100. I want to do that arithmetic once per blob: the line parameter t, the offset along the column, the squared radius and the weight to the fourth. Then each column only adds its squared offset across. The catch is that the sums must still match the columnwise path exactly. So the per-blob version has to repeat the operations of addRay in the same order, not a simplified form. In particular the squared offset along the column has to be worked out as blob.z minus (base + t), not taken as zero. I will also give the base height a name on CloudColumn so both places read the same value.

Three places look risky. First, a blob below the base has t < 0. addRay probably clamps it to the ray's origin, so the blob is far away and misses. The fast path should skip such blobs outright, and the test needs one inside a cloud whose bounds sit above the columns. Second, blobs of radius 1e-7 placed at a column, and offset from it by a few 1e-8, make the rounding of the nearest point's height matter against a squared radius near 1e-14. Third, a blob at x = INFINITY with infinite radius. Done the naive way, that gives inf <= inf and counts. The test's comment says that along the columns such a blob meets nothing, so non-finite blobs and bounds must go through addRay as they do now.

The test therefore gets three more cases, one for each risk. It takes the spot from the column at a quarter of the way through the list. Each case checks that both paths give equal sums and the same field, and the expected count of stored clouds goes from 7 to 10.